When a file is dropped and its address names this machine as the host ("localhost"), the drop does not load the file if its name contains bytes that are not UTF-8. A name such as "lat" followed by the byte 0xE9 and ".txt" works at start-up and works when dropped with an empty host, but an address that names localhost is handled as a network share and the name is lost. Some sources send addresses in this form. Such a drop should open the file and read its bases the same way any other local drop does.

LocalFile turns a dropped QUrl into a file-system path. For an empty host it decodes the percent-encoded path bytes directly, which keeps non-UTF-8 bytes. For any non-empty host it falls back to ToFilePath(url.toLocalFile()). That route goes through a QString, and the byte 0xE9 does not survive it. Every non-empty host goes down this path, and that includes "localhost". The intent was that only another machine's address counts as a network share, so "localhost" is wrongly treated as one.

The fix belongs in LocalFile. The host check should also exclude "localhost", so those addresses take the byte-decoding branch. I could rewrite the URL to drop the host before calling LocalFile, but that spreads the rule to every caller. A real remote host still needs toLocalFile so it comes out as a UNC-style path, so that branch has to stay. I compare against the plain lowercase "localhost". Whether other spellings or case variants arrive, and whether QUrl normalises the host's case, is worth a check. Only the path is decoded, so the host is ignored once the check passes.

In the dispatch test I keep the non-UTF-8 file in one variable, latin, and use it twice: once for the existing start-up case and once to build a drop address. That address is written by hand as "file://localhost" plus the native path, percent-encoded with "/" left alone, and parsed with QUrl::fromEncoded. This carries the raw 0xE9 byte into the URL, which QUrl::fromLocalFile would not do from a QString. The new drop case, "not UTF-8, on localhost", expects "gatt" to be loaded. That pins down both the localhost handling and the byte-exact name.